When two server connections for the same program start together, both can try to open and register at once, and the result is unreliable. Only one connection should open at a time: the second one should wait for the first. If its timeout runs out first, it should give up with a clear "Connection cannot be opened." error, so the program ends up registered exactly once.

Right now each server connection opens on its own when App().Start() runs. Nothing makes two connections for the same program take turns, so while one is still inside a slow accept, the other can also get through registration. That probably ends with two registrations or a confusing error. What I want is for opening to be one at a time: a connection that finds another still opening waits up to its SetTimeOut value. If the wait runs out, it stops and reports through OnErrorEvent instead of going on. I will have the waiting honour the existing timeout rather than block forever, because a stuck listener must not hang the app.

To test this I start two TestServers with a 20 ms timeout and slow RfcAccept to 300 ms using RfcSimSetDelay, then put the delay back to 0. The test should pin down three things: exactly one connection is Active, exactly one "Connection cannot be opened." error is collected (behind a mutex, since errors can come from other threads), and RfcSimRegistrations reports one registration.